Today the best audio track is chosen by re-parsing display strings such as "#1: eng (ac3) [5.1]" to recover language and codec, and the caller then has to map that string back to a track. The choice should work on the structured per-track facts we already have and identify the track directly. Then a change to the description format cannot break track selection.

The current bestLanguage takes a QStringList of descriptions. It splits each one on spaces, takes the second piece as the language and the third, with its parentheses stripped, as the codec. It ranks tracks by their position in languageList, with unlisted languages ranked last. Among the best-ranked it prefers "aac", then "ac3", then the first in report order. It returns the winning description string, and FileIntake then searches m_audioPopUpItems for that string. The string round trip is the weak point. The audio plan is also moving to stream ids over AudioTrackFacts, so I'll make the selector take QList<AudioTrackFacts> and return std::optional<int> holding the streamId. The header then needs inspection/streamreport.h.

The ranking and tie-breaking stay exactly as they are. Candidates become pointers into the list, and an empty list still yields nullopt. The malformed-description test no longer makes sense, so it goes. FileIntake::bestLanguage has to look up the track by streamId and return its description. The existing ranking cases should still pass after converting their strings into facts through a test helper and mapping the chosen id back to audioTrackDescription.